When two archivers open the same archive file for writing, nothing stops both from writing it, so one can overwrite the other's work. A second writer should be refused at once with a clear "held by another writer" error, yet still be able to open the archive read-only and list it; a batch it then starts should give that same error, not the generic read-only one. Opening should also never treat a folder, device or FIFO as an archive, should not empty a file another writer created a moment earlier, and should treat an empty file like a missing one.

Today OpenArchive picks a mode in one pass. It uses ZA_MODE_CREATE when the archiver is in memory or the file does not exist. Otherwise it probes the file by opening a TFileStream with ZA_MODE_READWRITE, and falls back to ZA_MODE_READONLY on EStreamError. Then it calls OpenArchiveWithMode. The probe passes an archiver mode constant where the stream expects rtl::fmOpenReadWrite, so I will fix that too. No check asks whether another archiver is writing the same file, and nothing checks that the path is a regular file before it is read or replaced. A zero-length file also counts as an existing archive, even though it is just what a writer leaves while it is making the archive, or after it was killed partway.

The locking belongs in the archive-file unit. OpenArchiveFile holds a writable file with an exclusive advisory lock and raises code 36 at once when another open already holds it. CheckArchiveIsFile raises code 33 for a name that is there but is not a regular file. My part here is the open logic that reacts to these. I call CheckArchiveIsFile in OpenArchiveWithMode when not in memory, and in MoveMemoryArchiveToFile before the commit, so a memory archive is never poured onto a folder or device.

I move mode selection into ChooseOpenMode and treat a size of zero like a missing file. OpenArchive then becomes a loop. A code-36 failure in read-write mode should not surface as an error, because reading must never be held up by a writer. So I catch EZAException with NativeError 36 and reopen read-only, and I remember this in heldByAnother_. BeginUpdate can then give code 36 with the file name instead of code 32. If the read-only open also fails, the file is probably half made by its holder, so the holder's error is the honest one to raise. OpenHeldArchiveForReading rethrows the original exception in that case. OpenArchiveWithMode clears heldByAnother_ on every open, so a later open does not keep the stale state.

A race remains between "file is missing" and "create it". If another writer creates and fills the file in that window, a plain create would empty it. I want the create path to create only a missing file and, when the file appeared meanwhile, throw an internal TArchiveAppeared so the loop chooses again. That path needs a flag that is restored however the open ends. The existing TRebuildFlagGuard already does exactly that for a bool, so I rename it to TFlagGuard and reuse it for createMissingOnly_, along with its two current uses. The flag is set only while attempt is below 3. This bounds the retries: the third attempt creates plainly instead of looping forever. A 36 raised while in create mode is rethrown, because there is no existing archive to fall back to reading.

Other pieces have to agree. The header needs the new members and the forward declarations. The archive-file unit must raise exactly 36, which I mirror as kArchiveHeld, and it must honour createMissingOnly_ by throwing TArchiveAppeared. I still need to check that it really does both. In-memory archives skip the file check and always create, as before.

The test should pin down this sequence within one process. A first archiver opens, deletes an entry and ends its update. A second archiver's direct OpenArchiveWithMode(ZA_MODE_READWRITE) fails with 36. Its OpenArchive then succeeds read-only and sees the current count of 2 entries. Its BeginUpdate fails with 36. Once the first archiver closes, the second reopens read-write. Cases for empty files and non-regular paths would be worth adding too.